When a source video ends on a picture that is held for a long time, the copy loses most of that time. A screen recording that stops on a still page for several seconds is the usual case. The copy's video ends about one frame after the last picture starts, so the still page flashes by and the copy is seconds shorter than the source. A trim that ends inside such a picture should end the copy at the trim's end. A copy with sound should behave the same way. The early-stop warning about a damaged or unfinished file also needs a fair tolerance, so that it still catches files cut short and does not accuse healthy ones.

Today `write_picture` skips pictures decoded on the way from the key frame. When the rate is reduced, it also drops pictures closer than 0.9 of a frame time to the last one kept, and it writes the rest with times relative to `s.start`. Nothing tells the writer how long the final picture should be shown. The writer's rule is that a video stream ends one frame past its last picture. So a last sample whose own duration is five seconds is cut down to one frame time. Dropped pictures have a similar blind spot: the picture kept before them should last until they would have ended, and that is not recorded.

My fix is to follow, for every picture past the start cut, the time where it stops being shown. That is the sample time plus `sample.duration()` in seconds, capped at `s.end`. I keep the largest such value in a new state field. I do this before the thinning check, so dropped pictures still stretch the kept one. When the video is finished, I call the writer's new `set_end` once with that end relative to the start, converted by `to_ticks` and clamped at zero. A flag makes sure it happens once. It has to run both when the video stream reports its end and when the reader reports the end of every stream, because a trim may finish the video first or the file may simply run out. I skip it when no video was written or the end is still minus infinity. I lean on the writer's promise that an earlier end changes nothing, so being too short here does no harm. An alternative is to stretch the last sample's duration when it is written. But the last written picture is only known once the stream ends, and thinning already drops samples, so telling the writer at the end is simpler and matches the layer.

The early-stop check uses a slack of `max(1.0, 0.02 * length)` seconds. That is loose enough to miss a download cut short by tenths of a second on short clips. It also grows for long files, where a few percent is real damage. Healthy files end within one frame of their stated length; an AVI header can count one frame more than the file holds. So I make the slack two frame times. `early_stop_text` gains a `frame_time` parameter, and the caller passes `1.0 / max(facts.fps, 1.0)` so a missing or tiny fps cannot blow up the value. The tighter check only holds if `stream_end` reports what the file itself states for the stream: the MP4 media header, the AVI stream header or a Matroska tag. It must not report a guess, or a false alarm would follow. That is a change to the reader, and its fallback behaviour needs a look.

Edge cases: a trim ending inside the held picture has to be capped by `s.end`. The first picture written at time 0 while its source time is a little before `s.start` is covered by the zero clamp. Sound that runs past the pictures must not extend the video end, since only pictures feed this value. The header must declare the new fields and the changed signature, and the writer needs `set_end`.

Tests should build a 30 fps clip of 90 pictures whose last one is held five seconds, with and without sound. They should check that both the copy's video length and its container length are 7.967 s untrimmed, and 5.0 s for a 1–6 s trim, each within one frame. The existing test that sound running past the picture is no fault should still pass with the tighter slack.